The import and build commands each carry their own copy of the code that writes several files so that none of them takes its new name until all are written in full. The two copies have already drifted apart. When a file cannot be written, build's message ends with "; nothing written" but import's does not, so the two tools describe the same failure differently. I want one shared way to write a set of files and report a failure, with identical messages in both tools, so the behaviour stays consistent and is maintained in one place.

Today import_main does the work itself, in three passes. It first stats every year file's path and stops with "Is a directory" if any name is a directory. It then calls begin_output for each file and writes the `before` text and the source's lines under the temporary name, flushing each one. Last, it calls finish_output on each file in order, and if one fails it names the files already renamed. An abandon_all helper and the `file` and `begun` members of year_file track which temporary files need discarding. write_outputs in the build tool repeats the same three passes over output_plan, with its own abandon_all. The one real difference is the message for a failed write: build adds "; nothing written" and import leaves it off, even though in both cases nothing has been renamed yet.

I will move the mechanism into a shared writer that takes a list of files and returns a status, the index of the failing file and an errno. A reporting function next to show_version in command_line turns that result into the message. Each entry carries a name, an optional leading part and the bytes. That covers import, which writes `before` followed by the lines of its days, and build, which writes one block and leaves the leading part empty. Keeping the messages in command_line rather than in the io layer leaves the writer free of wording, and both commands get the same text for is_a_directory, cannot_write and cannot_finish. I could instead have fixed only import's message, but that would keep two copies that can drift again.

There are edge cases to watch. Build skipped the directory check for "-", while import never sees "-". The shared writer has to treat "-" the way build did, and I still need to check that it does. The reporter passes every name through output_name_for_messages, including the last file renamed, which build's old code did not. For import's year paths this should change nothing. The entries hold f.path.c_str() and views into `before`, so `files` must outlive the call, and it does, because the later loop still reads it. The cannot_finish path has to keep the second line naming the first file through the one before the failure, and only when the failing index is above zero.

In import, the output_file include, abandon_all and year_file's `file` and `begun` go away. The stat check and its EISDIR message move into the writer. Build loses the same pieces, and write_outputs can take its outputs by const reference. command_line.h needs the new io header and <span>, and the .cpp needs output_file for output_name_for_messages.

The existing test AFileThatCannotBeWrittenReplacesNone should pin the new wording. With a file size limit that fails 1980.dat, import must now print "cannot write: File too large; nothing written". A directory at 1981.dat must still give the plain "Is a directory" line with nothing replaced. Build's messages should stay as they were, apart from the last name in the half-done line now also going through output_name_for_messages.